The converter handles Extended Wylie but not ACIP, the other common ASCII Tibetan transliteration. Users with ACIP texts cannot convert them to or from Unicode Tibetan or the legacy encodings. ACIP should be offered as an encoding on the command line (as "ACIP") and in the window, like EWTS.

The public Encoding enum in varnel::api stops at EWTS = 11. The comment above encodingName lists the command-line codes and ends with "EWTS". Nothing at the API level can name ACIP, so I append ACIP = 12 after EWTS. Keeping the existing numeric values fixed means anything that stores them still reads them the same way. I also update the enum's comment and the list of codes so they match encodingName and encodingFromName, which now have to map "ACIP" both ways.

Everything else keys off this enum, so each switch over Encoding needs an ACIP case. That includes the code name, the display line, the canonical font (Tahoma, as for EWTS), the panel's list of other encodings, the help text and the --detect output. The document conversion should reuse the EWTS block machinery, with a scheme selector. A test should pin down that encodingFromName("ACIP") and encodingName(Encoding::ACIP) round-trip, and should check letter-case insensitivity if the parser promises it.